When a user opens an address book through a symbolic link and saves, the save currently replaces the link with a regular file. The link is gone, and the real book it pointed to keeps the old contents, so the user's edits end up in the wrong place. Saving through a link should write to the file the link points at and leave the link in place. Separately, a saved file should still hold the new contents after a power cut right after the save. Copying a folder as if it were a book should also fail cleanly.

Today writeFileAtomically writes the bytes to a sibling temp file, fsyncs it, and renames it over the path it was given. rename replaces the directory entry itself. When that entry is a symlink, the link gets replaced by an ordinary file. The file behind the link is never touched. The fsync also covers only the file data. Nothing flushes the directory after the rename, so a crash soon after a save could leave the directory entry as it was before.

My plan is to resolve the path before building the temp name. If std::filesystem::is_symlink says the path is a link, I use weakly_canonical. The temp file then sits beside the real file and the rename lands on the real file, while the link stays in place. I only swap the path when resolution succeeds; on error I fall back to the given path, which behaves as before. I could instead open the link and write through it in place, but that would give up atomicity, which is the whole point of this function. After a successful rename I open the target's parent directory, using "." when there is no parent path, and fsync it. A failure there is ignored, because the rename has already happened and reporting failure would be misleading.

copyFileAtomically currently reads with istreambuf_iterator and checks only bad(). A better reader already exists, readWholeFile, next to WorkingFile. It sizes the buffer from tellg and checks that the whole file was read. I move it here, declare it in the AtomicFile header, and have the WorkingFile header include that header in place of its own declaration. I also add an is_directory check, so a folder reads as false, as its comment already claims. Then copyFileAtomically uses it, and the <iterator> include goes away. The header comment for writeFileAtomically should mention the link behaviour.

The test should create a symlink to an existing book and write through the link. It should then check that the link is still a symlink and that the real book holds the new text. The existing missing-source copy case should keep returning false.